Several source files in the project don't match the agreed clang-format style. Long statements run past the column limit, and short constructs are laid out by hand in ways the formatter would rewrite. So running the formatter on an untouched file produces unrelated churn, and real changes get buried in whitespace noise during review. The sources should be brought into line with the formatter's output so that a format check over the tree comes back clean. Behaviour must not change.

In this file, several lines are longer than the formatter allows. One is the one-line `byte` lambda inside `base64_encode`. Another is the `SHA256` call in `script_hash_expression`, along with the concatenation that wraps the base64 digest in `'sha256-` and a closing quote. The others are the whitespace-skipping `while` loop and the `if (!has_src)` push in `inline_script_hashes`. The other files show the same pattern: long calls and test assertions run over the limit, single-line `case` labels in `to_string`, and aligned trailing comments that use three spaces. The wrapped lines appear to fit within about 100 columns, so the limit is probably 100, but I want to confirm that against the project's formatter settings and not guess.

The right fix is to run the formatter itself rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn again. Each edit is purely lexical: a statement split across lines, a lambda body on its own lines, a loop or `if` body moved to the next line without braces, one space dropped before a trailing comment. The token stream stays identical. The bodies that move to their own lines (`++next;` and the `out.push_back(...)`) still belong to the same `while` and `if`, so the control flow is unchanged. The string that `script_hash_expression` returns is built from exactly the same pieces.

I also have to check that every other source and test file in the project passes the same check, because partial formatting would leave the check failing. There is no new behaviour to test. The existing unit tests and the base64 round-trip fuzz target should pass unchanged, and a formatter dry run over the whole tree should report nothing to rewrite.